The test checking that a busy CWorkerJob survives disposal without being freed under it is racy. It can reset the job before the worker thread has even entered the callback. The test should only begin timing the reset once the callback is really running and blocked, so it checks what it claims to check.

Today the test calls job->trigger() and then starts the clock and calls job.reset() straight away. Nothing ensures the worker has picked up the trigger and entered the lambda by then. If the thread is slow to start, the reset may run against an idle or just-starting job. Then the "busy job outlives disposal" path is never exercised, and the timing check and the later finished/release handling may behave differently. The fix is to make the callback set a new `started` event as its first action, and to have the test wait on it after trigger() and before taking the start time. A sleep would only make the race less likely, so I am not using one. The event fits the existing release/finished style.

The callback still blocks on `release`, so the job is busy when reset() runs. The expectation that reset returns well under 5s, after the 20ms wait, stays the same. `started` is shared by pointer like the other two events, so it outlives the job. The State members in the other file now qualify ManualResetEvent with scan::, which matches the test's use of scan::ManualResetEvent.